The zip attribute access layer reports failures in its own way: reads give back a struct that carries attributes next to a status, and apply and clear-read-only give back a zip-specific status object. The rest of the platform code already reports errors as a value-or-error result. Because of this, callers have to check two shapes, and a failed read still carries an attribute word that can be used by mistake. The zip attribute interface should report success and failure the same way the platform layer does. Its behaviour and its errno codes must stay the same, and the tests must cover it.

At the moment CZipAttributeAccess::Read returns a ZipAttributeRead. If stat fails, it fills Status from ZipSystemStatus::LastError() and still sets Attributes to the archive bit. Apply and ClearReadOnly return a ZipSystemStatus, and callers ask it Ok() or read its ErrorCode. CZipPlatformAttributes has its own LastPlatformError helper that builds a ZipSystemStatus and falls back to EIO when no reason was recorded. CZipArchive::ReadSourceInfo looks at attributes.Status.Ok() and falls back to the archive bit by hand. So the zip code keeps a second error vocabulary next to platform::Result, which the file-time and directory-tree code already use.

I am moving the whole attribute interface onto platform::Result. Read becomes Result<uint32_t>, and Apply and ClearReadOnly become Result<>. The stat and chmod failure paths then return platform::FailWithErrno(). A failed read now carries no attribute word at all, so nobody can take the placeholder archive bit by accident. The fallback moves to the caller and becomes explicit: ReadSourceInfo uses value_or(ZipConst::AttributeArchive) and takes the code from error().Code. Where ReadSourceInfo used to read ZipSystemStatus::LastError().ErrorCode right after stat, it can take errno directly. I could keep ZipSystemStatus and add a conversion, but that would leave two error types in use for no reason.

CZipPlatformAttributes keeps its rule that a failure must never look like success. LastPlatformError now returns std::unexpected<platform::Error> through platform::Fail. It still uses EIO when platform::LastError() is zero. Path encoding also changes from QFile::encodeName to platform::EncodeFileName, so these calls encode names the same way as the rest of the platform layer. That matters for names that are not valid UTF-8, which the compress round-trip test exercises.

The behaviour itself stays the same. Read still sets the archive bit, adds the directory bit for directories, and adds read-only when the owner's write bit is clear. Apply stats the target (following links), works out the wanted mode, and calls chmod only when the mode actually changes. ClearReadOnly uses lstat, so a symlink is left alone and its target keeps 0444. I must make sure FailWithErrno captures errno right after the failing call, before anything else can overwrite it.

This file's tests have to follow the new shape. The RecordingAccess subclass overrides Read and Apply with the new signatures. Its Read masks bit 0x20 only when the read succeeded, because dereferencing an error result would be wrong. In the mode-reading test, each row asserts has_value() before dereferencing. For the missing path it asserts that there is no value and that error().Code equals ENOENT; I use ASSERT here so that error() is never reached on a success. The Apply and ClearReadOnly checks change from Ok() to has_value(), and the missing-file cases check error().Code for ENOENT.

The tests should pin down three things: the attribute word for each mode row, that the owner write bit toggles as expected when read-only is applied or cleared, and that clearing read-only through a link leaves the target at 0444 while clearing it on the target gives 0644. Every ENOENT case should come back through the error side of the result. Any other caller of these three methods, and any remaining users of ZipAttributeRead or ZipSystemStatus, probably need a look so the old types can be dropped.